The partition-discovery tests have become wordy. Some comments run over two lines to say what one line could. Some declarations are split from their siblings. Some scenarios get two separate comments where one would do. Tighten the LVM test file to match the compact style the other discovery and fixture tests are moving to. Coverage and every assertion must stay the same, so the suite is quicker to read and maintain.

In the LVM tests, the comment above the test that picks a PV among several takes two lines. It names FixtureImages.LvmPhysicalVolume to say where volumes and segments are checked against lvs. One line saying segments are checked against lvs in FixtureImages, and that this test covers only the choice among PVs, is enough. In LabelInSectorOneEndsDiscovery, the oversized text-size case and the boot-signature case each get their own comment. Each also declares its DiskRecord separately: huge next to its use, mbr later. I fold the two comments into one. I declare huge and mbr together, since both cases build their device from the same pv fixture one after the other.

This is purely cosmetic. The putLe32 of 0xFFFFFFFF at offset 48 of sector 8 stays. So does pv.signature(0) and each expectation: huge keeps its pvId and has no logical volumes, and mbr's pvId is empty. Declaring mbr earlier has no effect on the test, because a fresh DiskRecord is only filled by discoverPartitions. The one thing to watch is that the merged comment still reads in the order the steps run, since the huge check comes before the signature is set. No new test is needed. The existing assertions are what has to survive unchanged.